Deeply nested scripts can exhaust the native stack and crash the host before the 256-level recursion limit is reached. This happens because some levels, such as getters, conversions and blocks, take far more stack than others, and sanitizer builds take more still. The nesting guard should stop the scripts cleanly, with the usual recursion abort, before the process runs out of stack.

Today enterLevel only compares m_depth against m_limits.maxRecursion, which is 256 by default. That count assumes every level costs roughly the same native stack, but it does not. A level reached through a getter, a conversion or a with/try block can nest several C++ frames. The comment I'm adding also notes that sanitizers roughly triple frame sizes. So 256 levels can overflow a real thread stack. Lowering maxRecursion would break movies that legitimately nest 256 cheap levels. Measuring the actual stack is better.

I'll record the frame address when entering at depth 0 into a new m_stackTop, and add a maxNativeStack limit of 3 MiB in Limits. Each later entry compares that top against the current __builtin_frame_address(0), assuming a downward-growing stack; the guard only fires when m_stackTop > here. Passing the limit triggers the same abortScripts message, so callers see no new behaviour. I still need to check that m_depth really returns to 0 between ticks, so the top is re-anchored. A test should nest expensive getter levels well under 256 and expect a clean abort rather than a crash.